The corrector's bulk-command benchmarks run on the generated editor book, which has only a few titles. They stop timing once the end of the book has been placed, not once the view has painted. Commands that touch every heading therefore get little to do and are not measured as a user feels them. We need a second generated book of the same size that is dense in headings: a page break with a title every ten paragraphs and a subtitle between each pair. It should be built once and shared, so the view benchmarks and the main-window benchmarks can time those commands on a realistic load.

Today this generator offers a sentence generator and GeneratedEditorBook, which can number its paragraphs or not. Each call to editorBook builds its justified paragraph as a local QString. The paragraph mixes Cyrillic and Latin text with a little inline markup. The book wraps 20,000 copies of that paragraph with a few headings. It is fine for layout, but a command such as converting titles to subtitles finds almost nothing to convert, so the timing says little about heading-heavy books.

I want a heading-dense book in the same markup dialect. It keeps the same head and body attributes and the same LastPar closing div, and it repeats the same paragraph so the two books stay comparable. So I pull the paragraph out into a function that returns a reference to a function-local static. editorBook then reads it by reference and produces the same text it produces now. A new headingBook starts with author and title H2s, then loops 20,000 times. On every tenth index it puts in an HR and a SPAN id=title centred chapter heading. On indices ending in 5 it puts in a SPAN id=subtitle with "* * *". Every iteration appends the paragraph. The numbers come from i / 10 + 1, so each title and the subtitle that follows it share a number, and 2,000 titles and 2,000 subtitles result. I leave out BASEFONT here because the headings carry their own FONT colours. That is a choice worth keeping in mind if a consumer expects the font wrapper.

GeneratedHeadingBook caches the string in a static, the same way GeneratedEditorBook caches its plain variant. Building 5 MB once per process matters when both the offscreen-view benchmark and the Form1 benchmark ask for it. The Form1 side hands it over as UTF-8, and the view side shows it through ShowBookHtml. The header declaring GeneratedEditorBook probably needs the new declaration too.

This is benchmark support, not product code, so no unit test covers it directly. The benchmarks themselves pin it down. They check that each command makes one undo step, that the undo restores savedHtml exactly, and they print a hash of the resulting HTML. A change in the generated text would show up as a changed fingerprint.